The views (list, tree, explorer and property panes) are tied directly to the concrete main window class and reach past it into the application object. This makes them impossible to build or test without the whole main window and app, and it spreads window and app details through view code. Views should depend only on a narrow set of window services: preview text, active and main view, command routing and state, context-menu prompts, and access to the printer, appearance settings and problem check.

Today each view is constructed with a CMainFrame pointer, and CQVNView hands it out through GetFrame(). The list view includes MainFrame.h and QVNApp.h. Its SelectionChanged null-checks the frame before calling SetPreviewText. The tree view includes MainFrame.h as well. CMainFrame's own focus handler compares view->GetFrame() to this. The views only use a handful of the frame's members. Some of those, like the printer, appearance and problem check, really belong to the app, so the views include QVNApp.h to reach them. I'll introduce an abstract IViewHost and make CMainFrame implement it. SetPreviewText, GetMainView, SwitchMainView, SetActiveView, AttachPrompts, RouteCommand and QueryCommand become overrides. UpdateCommandStates forwards to updateActions. GetPrinter, GetAppearance and GetProblemCheck forward to m_app, so views never touch the app type directly.

I pass the host by reference rather than by pointer. That removes the null checks and makes "always has a host" part of the contract. Views then expose GetHost() instead of GetFrame(). CreateExplorerPane, CreatePropertyPane and CreateMainView get *this. OnFocusChanged compares &view->GetHost() against this cast to IViewHost*. The comparison has to be done as IViewHost* because, with multiple inheritance, the base subobject address probably differs from the CMainFrame address. Every view constructor and each GetFrame() caller needs updating, including panes I haven't touched yet. A test should build a view against a small fake host and check that selection changes push the no-preview text, and that commands route through the host.